The card's FTP control connection handles several cases badly. An over-long command line is refused, but its leftover bytes then run as further commands. A CR or NUL inside a line goes through unchecked. ABOR cannot stop a listing or transfer that is already running, and it answers 226 even when nothing was running. PORT and EPRT accept system ports and EPRT families that don't match. Silent connections stay open forever, and failed logins get their answer at once with no limit on retries. Replies must always be single lines.

Today TakeFtpCommand cuts lines straight out of the client's byte buffer. If no newline has arrived and the buffer has grown past kMaxCommandLine, it clears the buffer and reports one too-long command. Whatever comes next, up to the real line end, is then parsed as a fresh command. So the same bytes give different commands depending on how TCP splits them. I want a small reader object, FtpLineReader, that owns the buffer and a discarding flag. After it reports a line as too long, it drops bytes up to and including the next newline before it parses anything else. That makes the output independent of packet boundaries. A CR before the final one, or any NUL, is reported as a bad-character command and answered with 500, so a name never gets cut short.

Replies need the same care. Parameters and names get echoed back, for example in the 230 line with the user name. SendAnswer should turn CR, LF and NUL into spaces before the hook sees the text and again before it is written. FEAT currently builds its multi-line reply with embedded CRLF, which that cleanup would flatten. So each FEAT line becomes its own SendAnswer call.

ABOR is the awkward part. The read loop only takes commands while no transfer, wait or hook is active, so an ABOR sent mid-transfer sits unread until the transfer ends. I'll parse lines into a pending deque capped at kMaxPendingCommands. While a transfer runs, with no hook busy and the client logged in, an ABOR at the front of the queue is taken out and handled at once. That clears the waiting state and calls a new OnTransferAborted hook under Busy, so the owner stops its board work and ends none of the normal steps for it. The client then gets 426 followed by 226. Outside a transfer, ABOR answers 225 instead. I still need to check that the owner's handlers ignore any late board replies, since the other file adds a stop marker to Listing and Download for this. A TransferFailed entry also lets the owner end a transfer with its own error answer through resume.

For data ports, ParseDataPort should reject an EPRT whose family field (1 or 2) disagrees with the address. A new DataPortAllowed adds the existing same-host rule, refuses ports below 1024, and for EPRT requires the family of the control connection's peer. I check the peer with toIPv4Address, so a v4-mapped IPv6 peer counts as IPv4. setActive then calls that instead of its inline check.

A per-client single-shot idle timer set to IdleTimeoutMs starts on connect and restarts on every readyRead and in finishTransfer. When it fires during a transfer, wait or busy hook, it simply restarts. Otherwise the client gets "421 Timeout." and is disconnected. reap stops the timer. A failed PASS moves the client into a LoginDelay wait. After LoginFailDelayMs it sends 530 and resumes reading, or disconnects once m_failedLogins reaches kMaxLoginFailures. A good login resets the count. Because the client is in a waiting state, no queued command runs during the pause. The callback goes through a QPointer in case the client has gone. DropClients lets the owner close chosen clients, probably for the local-only switch.

Tests should pin down the following. Over-long lines fed in different splits give identical command sequences. A mid-line CR or NUL gives 500. Mid-transfer ABOR yields 426 then 226 and stops board requests. Idle ABOR gives 225. EPRT with a mismatched family, and PORT below 1024, give 501. FEAT arrives as four lines. Repeated bad passwords close the connection.